When the window is minimised to the tray, it keeps its whole drawn picture, the window system's copy of it, and the decoded skin images in memory. For a program that spends most of its life hidden, that memory is wasted. While hidden, the window should give all of this back. When shown again, it should draw exactly the same picture, including any page changes made while it was hidden.

Right now SkinnedWindow only hides its widget. The off-screen picture_ stays allocated, Qt's backing store keeps a window-sized buffer, and the controller keeps the decoded skin. The controller needs a way to drop the picture, and it needs to know when hiding has finished. Hiding is not done at the moment of hide(): a Cancel, for example, draws its page after the window has already gone away. So I let hideEvent pass the event on, then queue a call to controller_->OnWindowHidden(), and check again at that point that the window is still not visible. A quick show after the hide must not make it release the picture. The new releasePicture() override frees picture_. If the window is not visible, it also resizes the backing store to an empty size, because the next paint sizes it to the window again. On glibc it calls malloc_trim(0) so that the freed pixel buffers go back to the system and do not just sit in the heap. This needs QBackingStore, QHideEvent and malloc.h behind a __GLIBC__ guard, plus the matching declarations in the header.

On the controller side, drawing has to become a no-op while the picture is released, and showing the window has to redraw the current page. A test should minimise the window from either page and check that the picture is null. It should then check that the skin is decoded again on show and that the new picture is pixel-identical to the old one. It should also check that a DPI stage change delivered while hidden ends up in the redrawn picture.